On Linux, uninstalling TAVO leaves the update helper's polkit action file behind in the system polkit actions directory. The uninstaller should remove it with the other machine-wide files, and sandboxed test runs should point at the sandboxed copy rather than the real system directory.

The platform layout has no entry for polkit's actions folder. The uninstaller therefore cannot find the action file, and its removal policy only allows the autostart entry as a lone file. I give the layout a place for that folder. linuxLayout sets it to /usr/share/polkit-1/actions, and the macOS layout leaves it empty because polkit does not exist there. rootedAt prefixes the other absolute places unconditionally through its loop. I cannot put the new place in that loop, because then an empty value would become the bare sandbox root on macOS. So I prefix it only when it is non-empty.

The layout test's generic check has to allow for this. An absolute place that is empty must stay unchanged after rooting. The uninstaller should also skip this step when the path is empty.

The uninstallation test should pin two things. It should place the action file in the sandboxed actions folder. After uninstall, it should assert that the file is gone.